Two everyday paths in the main window need to be proven to work. First, closing the main window while the links window is still open must end the program. A leftover links window must not keep the process running after its session is gone. Second, a librarian on a classic server must be able to do the whole job from the main window. That means choosing a record, opening it in the editor, and typing into one field and then another. Typing must land in the field they moved to, even when the form's leave script rewrites the field they left. Saving must then store both values on the server.

The editor and the links window each have their own tests, but nothing drives them from the main window the way a user does. Both concerns come down to ordering between windows, focus and the event loop. They can look fine in isolated tests and still fail in real use. So I want two end-to-end tests in the main window suite that use the real server and the real event loop.

For the closing case, I start a catalogue on the test server and take the window's session. I open the links tree for record A1 in the "struktura" view and confirm that TOknoPowiazan::instance() is visible. The close has to happen inside a running event loop, so I queue window->close() with a zero-delay single shot and then call QCoreApplication::exec(). If something keeps the application alive, exec would never return. A single-shot guard timer of 10000 ms handles that by setting a flag and exiting with 1. The test then expects exec to return 0, the guard not to have fired, both windows to be hidden, and session::CurrentSession() to be null. That pins down that the session really ends and does not just disappear from the screen.

The classic case needs a second TestServer started with "--kind ZUVA1". It also needs InstallEditCompilers and an edit-session end hook, so that the main window reaches kLoggedInClassic with the single unnamed form. I put the record id "5" into ComboBox1 and press Button1, and check that the combo still shows it. Pressing OtworzButton must then give the editor exactly one open record. Any failure message from the boxes goes into the assertion text, which keeps a failure readable.

The important choice is how to type. Setting the line edit's text directly would skip the exact thing under suspicion, which is where keyboard input actually goes after the focus moves. So I send key press and release events to QApplication::focusWidget() for each character. Focus only behaves like real use in the active window, so I raise and activate the editor and poll until it is active. Before typing in each field, I poll until currentField() names that field. The polling loop calls processEvents with a 20 ms slice and gives up after 5000 ms. I type "Halina Poświatowska" into AUTOR, move to MIEJSCE and type "Kraków". If the leave script's rewrite pulled the focus back, the place name would end up in the author field. The test therefore expects AUTOR to read "Poświatowska, Halina" and MIEJSCE to read "Kraków". The editor-side focus rule itself also needs a look, where the check is that only a rejected field keeps the focus.

After save_record the editor must have no records open. I don't trust the local widgets for what was saved. Instead a second client, TZuvaClient with the server waits from server_waits.h, logs in as "ewa" through TEdycja and opens record 5. I compare its values against code-page strings and then close it again.

Cleanup matters because TOknoEdycji is a shared instance. If an assertion fails halfway, an open record would leak into later tests. A local object's destructor handles this. It answers ID_NO to any message box, closes records until none remain, and stops if a close makes no progress. It then ends the edit session and clears the hook. The test also needs the links window header and std::function, QApplication, QKeyEvent, QElapsedTimer and QTimer.